When invis_json is set to text that is valid JSON but not a visibility table, the console reports it at the moment of the change. The enforcement pass then reports the same value again. Each bad value should be reported once, wherever it is first caught, so the console is not filled with the same complaint twice.

TableToSend decodes the invis_json text. When the outcome is WrongShape, it logs "invis_json does not hold a visibility table: " plus the error and returns nothing. The class already has reportedMalformedInvisJson, which the enforcement pass probably uses to report each distinct value once. The change handler never writes to it, though. So a value reported here still counts as new to the pass, and the pass reports it a second time. I plan to give TableToSend a reference to that optional and set it to the text whenever it logs the wrong-shape line. onInvisJsonChanged passes the member in. I prefer this to making TableToSend a member function, because keeping it free with explicit inputs keeps it simple and easy to test. I also update the header comment so it says the value is remembered wherever it was reported.

Some edge cases. NotJson and incomplete tables leave the optional alone. The handler returns early in online games, so nothing is recorded there. A later, different bad value overwrites the stored text. It still needs a look whether the pass clears the stored text once the value becomes valid. A test should set a wrong-shape value through the change handler, run the enforcement pass, and expect exactly one log line.